When a table turns out to be damaged partway through, the lines already written to the aspect files from the text before the failed check stay there, and nothing tells the user about them. The aspect-file side can now take such lines back, remove a partial line left by an interrupted run, and notice when another run has written after our lines. The command line has to report all of this clearly. The "Cannot read file" message should come first. Any cleanup that lost no line must not be reported as a lost line.

Today `tell_file_events` words every `FileEvent` as soon as it arrives, sets `file_reports.line_lost` unconditionally, and then complains `times` times. That works while every event kind means a line was not written. The aspect-file code is gaining three kinds that break that assumption: `kTailRemoved`, `kTakenBack` and `kTakeBackBlocked`. The switch must handle all three, and the "lost" flag must become per event.

`kTailRemoved` is worded at once and includes `event.bytes`. It is cleanup of a previous run's leftovers, not a loss, so I use a local `lost` flag and OR it into `line_lost`. That way an earlier real loss still stands. The two take-back kinds make sense only next to the read error, and one message per file would be noise. So I only accumulate them in `FileReports`: a sum of lines, a count of events for the file count, and the ratios of blocked files. Then `continue` skips both the complaint and the flag. Taking lines back is deliberate, and the read error already reports the failure. I count files by events, which assumes one `kTakenBack` per file. That probably holds because unverified spans are kept one per `FileId`, but I want to confirm it in `take_back_unverified`.

A separate function, called right after "Cannot read file … ", prints one summary line if any lines were taken back. It then prints one line per blocked file, because the user has to clean those files by hand. I rejected a single combined message for the blocked files, since it would hide which files need attention. When nothing was taken back, no summary appears, but blocked files are still named. I still need to check that the take-back events are delivered through the report callback before this point in `main`. The order of `take_back_unverified` against the error path needs a look.

Tests should cover these cases. A table whose check fails after some lines were written gives the read error, then the summary with the right line and file counts, and the files no longer hold those lines. A concurrent append after our lines gives the blocked message and leaves the file untouched. A leftover partial line is removed and reported with its byte count, without setting `line_lost`.